The follow command only reads the product's own pf log under the root folder, and only in the product's own log layout. Logs written in other known layouts cannot be followed, and a log kept somewhere else cannot be followed either. Users want follow to accept a chosen log file and to read every known layout on request. That request uses the same --layouts option that tables and pie are gaining.

Right now runFollow accepts only --root and --seconds as valued options, plus --json. It builds a HeadlessViewer and always tails paths::underRoot(root, paths::pfLog). The viewer's intake classifies lines as they arrive, assuming the product's layout. LogIntake is gaining a LayoutAdapter and setLayouts, and the viewer forwards the setting to it. So the job here is to accept --layouts, pass layoutSetting(line) to viewer.setLayouts right after building the viewer, and do it the same way tables and pie do, so the three commands parse the option alike. I also want --log to override the path. When it is absent, follow keeps the root-based pf log as before. I make the path a std::filesystem::path built from line.value("--log"), falling back to the underRoot string, so RXReadLog still gets a QString from it.

Edge cases need checking: how layoutSetting treats a missing or unknown --layouts value, and what happens when --log names a file that does not exist. The latter probably goes to whatever RXReadLog already does for a missing pf log. Tests should pin down that follow accepts both options, that a given --log file is the one read, and that with the setting on, lines in a foreign layout reach the tables while the default still reads only the product's layout.